The tests make their temporary directories through a helper named ScratchFolder. That name doesn't say what the helper is as clearly as the usual "temp folder" wording would. It should carry one clearer name, used the same way in every test, so the suites read alike and new tests pick up the right name.

Every test that needs a throwaway directory builds a ScratchFolder. That covers the emulated-unplug tests, the watch and Ctrl-C tests, the key-file fixture and the piped-run helper. They use it in two ways: path() gives a base to join onto, and File(name, text) writes a file and returns its path. I'm renaming the type to TempFolder and changing nothing about how it behaves. A rename is the whole job. Adding an alias would leave two names in use, which is the muddle I'm trying to remove.

The definition probably lives in a shared test-support header, and it has to change together with every user. Otherwise the build breaks. That includes the SavedProfile helpers, which take the folder by const reference and so name the type in their signatures. Once it's done, a search for the old name should come back empty. There's no new behaviour to pin down in a test. The existing tests compiling and passing unchanged is the check that the rename is complete.